In the side editor panels of the file editor, holding a button such as the velocity up button starts repeating after only about 200 milliseconds. On a busy machine, a slow but ordinary click can therefore act twice. A single click should act once. Repeating should begin only after the platform's usual hold delay, then continue at the current fast pace. This should match the other repeating buttons in the program.

Right now TClick is created with a 100 ms interval, and a press in EditorButtonMouse simply enables it. RepeatTick uses repeatArmed_ so that the first tick only arms. Every later tick calls EditorButtonClick. So the first repeat comes at roughly 200 ms, which a slow click can easily exceed. I could lengthen the arming phase or count extra ticks, but the rest of the program is moving to a single shared hold delay, AutoRepeatDelay(). I'd rather have the first tick itself wait that long and then act.

So the timer starts at AutoRepeatDelay(), both at construction and on each press. On a press I disable it, set the interval, and re-enable it, so the countdown restarts and the previous hold's 100 ms pace doesn't carry over into the next press. RepeatTick then switches the interval to 100, clicks on every tick, and still sets repeatArmed_, which the release path probably reads. The velocity test has to change with this. It should check that the interval equals the delay after a press, that ten ticks give ten steps, and that release gives eleven steps with the timer disabled.